The torture test's audio-thread watch cannot tell one mutex lock from another. Every lock the audio thread takes lands in a single count, and only the first call stack is printed, so the test cannot fail on locks. Some locks are there by design, such as the convolvers' far-tail hand-over waiting on an event. Others are known faults reported elsewhere. Others are real regressions. I want the watch to sort each audio-thread lock by where it was taken, and to count designed, known and unexpected locks separately. Unexpected locks should fail the test with their call stack. A host function's own locking should not be blamed on the plug-in. Allocation and lock watching should be switchable separately per thread.

Today the watch interposes malloc and pthread_mutex_lock, and for a watched thread it bumps one process-wide locks counter. printFirstCallStacks then writes the first allocation and first lock stack to stderr. That is enough to show a lock, not to judge one. The far-tail wait on a juce::WaitableEvent is a lock we want, while a thread being started from the audio thread is one we know about and tolerate for now. Anything else should fail. The watch has no idea where a lock came from, so the test can only print.

I will classify each lock by its call stack. A site has owner code ranges and, optionally, primitive ranges, and it matches when the stack passes through an owner and, if primitives are given, through one of them as well. Matching by address ranges keeps the interposer free of symbol lookup. The test resolves names like "torvix::Convolver::" to ranges through its module symbols, then hands them over with setLockSites, which must only be called while no watched thread runs. setPluginCode handles the other direction: the first stack frame that lies in the plug-in or in the test executable decides who owns the lock, so a host callback that locks internally is not charged to the plug-in. Counts gain designedLocks and knownLocks, and locks means unexpected locks only. Printing becomes firstAllocationStack and firstLockStack per kind, so the test can choose what to report and when to fail. watchCallingThread takes separate flags, because locks are checked in every block while allocations are checked only in the quiet phase.

When symbols are missing, every lock would look unexpected, so the test skips the lock check then. Tests should pin a lock inside a designed site counting as designed, one outside any site counting as unexpected, a known site neither failing nor disappearing, and reset clearing every count and stack.